Every lookup and dialog hand-writes its own stored-procedure call text. The same "CALL `name`(:a, :b) " form is repeated across screens, and master specs keep a private copy of the builder. I want one shared way of producing call text, so that every screen formats calls the same way. The operation helpers should also be included from their new services location.

Today the lookup file builds its call text twice, once in statements() over the seven LookupSpecs and once in LookupDialog::statement(). Both places use QStringLiteral("CALL `%1`(:var_a) ").arg(procedure). The same pattern sits in TfPilihSediaan, the password dialog and TfMain. MasterSpec has its own callText that does the same thing. These copies can drift apart, and then the statements registered for checking would no longer match what a dialog actually prepares. Now that callText lives in server/statement, I'll use it from both places here. Its default should keep the trailing blank, because statements() and statement() must keep producing identical text. The include of operation.h also moves from app/ to services/, in line with the session and status split.

A test should check that callText("x", {"var_a"}) returns exactly "CALL `x`(:var_a) ". It should also check that each lookup's statement() appears in statements(). An empty parameter list should give "()".